Replays of recorded games drift from what the player saw. Scripted input is keyed only by frame, but the game reads the keyboard and mouse several times within one frame, and it matters which read gets each event. Input should be placed at the exact read where it was recorded, so a replay ends with the recorded score.

Today the input layer only pumps the platform's events at the start of each ReadKeyboard and ReadMouse. The headless driver hands in every script event whose frame is at or before the frames shown. Nothing tells a pump which read within the frame is running, and nothing reports what a read returned. So a recorder cannot note where an event landed, and a replay delivers everything at the frame's first read. When the game reads several times in one frame, the state it sees can differ from the player's. I'll keep a position made of the frame (framesPresented) and a read count within that frame. Pump resets the count when the frame changes, or on the very first read, and otherwise increments it. I'll expose that position so pumps can ask for it. I'll also add an observer that is called with each read's result, on every return path of ReadMouse, including the two early returns that give 0.

Keyboard and mouse reads share one counter. That is deliberate: the game reads in the same order each time, so a shared order lets events be placed between reads of different kinds. On the script side, lines take a "FRAME+READ" stamp and sort by frame, then by read. The headless pump compares each event's stamp with the current position. Tests should check that the count restarts at 0 on each new frame, that it is shared across both kinds, that the observer fires on the early returns, and that a recorded game replays to the same score.